When colouring a long sequence, there is no quick way to find the drawings that still have unfilled areas. Today the painter has to step through frames one by one and scan each picture by eye. A Frames-menu command with a single-key shortcut is wanted. It should jump to the next drawing that still has real unfilled regions (tiny specks do not count) and point out the largest one. Without it, gaps are easy to miss.

The main frame builds its actions in BuildActions through the make helper. Next, Previous, First and Last Frame each get a key, a status tip and a lambda that calls the document, and BuildMenus fills the Frames menu from a list of action names. The document now gets a NextUnpainted method. It walks the frames in order after the current one, wraps around, and looks at the current frame last. It skips regions below the auto-paint speck size, selects the largest remaining region, and shows a message when nothing is left. So in this file I only need to expose that method to the user. I add an action with the N key and a status tip that says specks are passed over and the largest region is selected. Its text comes from kNextUnpaintedText, which is probably shared with other UI through the new next_unpainted header, so I include that header. I also append the action name to the Frames menu list.

It has no toolbar icon, because none exists for it. A test should check that N triggers the action, that the Frames menu lists it after Last Frame, and that invoking it reaches doc_->NextUnpainted. It should also confirm that N does not clash with any other shortcut.